Recovering a recording folder can produce a report whose notes grow without limit. A journal with thousands of unparseable lines, objects with no recorder event, rejected events, refused chunks or odd temporary names yields one note per line or per event, and one long text can make a single note huge. The report goes to logs and onto the wire, so its size must stay bounded whatever the folder holds. Notes beyond a limit should be counted, not silently dropped. Reading a large journal should also not keep useless lines in memory, nor read the whole file more often than it needs to.

Today the notes are a plain `std::vector<std::string>` shared by `recoverFolder`, `judge` and `Run`, and nothing limits them. `journalNotes` lists every bad line number in one string. `reject`, a refused `restore`, an ignored temporary name, each problem with a chunk file and each kept open chunk all push one note per occurrence. Names from the journal are quoted with `dumpCompact` at their full length. `Journal::read` keeps every parsed object. The journal is read once before the lock and again under it, and `unfinished()` reads the whole journal with `Journal::read` and `hasEnd` only to decide whether any end event exists.

Nothing stops a hostile or damaged folder, so it can blow up both memory and the report. I want one owner of the notes that enforces the bounds itself, so no caller has to remember to. I'm replacing the vector with a small `NoteList` class. Each note is cut to 2048 bytes on a UTF-8 boundary, with "…" marking the cut. The whole list has a 32 KiB budget, measured as the wire carries it (`dumpCompact` of `lossyUTF8`). Past the budget, notes are only counted, and one closing note says how many were left out. Notes that can repeat carry a kind: rejectedEvent, refusedChunk, ignoredName, chunkFile, keptFile. After the first 20 of a kind, the list reserves one slot (64 bytes kept in the budget) where the first omitted note would have stood. `done()` fills that slot with a count such as "journal: N more events rejected". This keeps the order readable. It also puts the summary where a reader would look, not at the end. `clear()` still has to work, because `judge` resets the notes when it runs again.

On the journal side, `Journal::read` gets a `Keep` filter. `readJournal` keeps only the event kinds recovery replays or looks for. It silently drops the recorder's own `note` lines and counts everything else as foreign lines, and `journalNotes` reports that count as a single note. Bad lines are capped at `maxListedBadLines` with a separate `badLineCount`, so the unparseable-lines note can say "and N more". If reading fails, the foreign count is reset so a refusal does not carry a stale count. Names quoted in notes go through `quotedText`, which cuts them to 80 bytes.

To avoid the second full read, `readJournal` keeps the file's stat from `fstat` on the opened descriptor. Under the lock, `stillSame` compares device, inode and size. Since the journal is only appended to, the same file at the same size is the same content, and only a changed file is read and judged again. For `unfinished()`, a new `holdsAnEnd` walks the lines with `Journal::forEachLine`. It parses only lines that contain "final" or "abandoned", or a `\u` escape that could spell one, so a long journal costs little more than reading it once.

There are edge cases to keep in mind. `cut` must back off from UTF-8 continuation bytes. A tally slot can itself fail to fit in the budget, in which case that note is counted as left out. A tally whose slot index is past the end is never written. The `Run` constructor and its `notes_` member switch to the new type, and `recover` calls `std::move(notes).done()` into `report.notes`.

Tests should pin the new open count: the journal is opened once before the lock and not again when unchanged, so the EACCES injection moves to `after = 1`. A bounded-report test should feed 20000 lines of each kind: unparseable forms, `{}` objects, unknown events, gaps out of order, refused chunks and long temporary names. It should check the exact notes, including the listed 1..100 with "and 19900 more", the count of skipped lines, the 20 repeated notes followed by the count of the rest, and the cut name ending in "…". It should also check that a recording before those lines still recovers as it would alone.